Reading rows through the ODBC gateway costs too much. Every query builds a data row object per row and a value per cell. It also re-derives the column names and ADO types from scratch on each run, even when the same prepared statement is executed again and describes the same columns. QueryValue goes through all of that just to read one cell. The gateway should be able to hand back a compact row set that the call scope can remember and share. QueryRows and QueryValue must keep giving the same rows, names and types as today, including rows fetched before a failure.

Today QueryRows executes the statement and reads the result columns with ResultColumns into a local Column struct. It then builds a shared vector of names and fetches each row with SQLGetData into a vector of Value. Each row becomes a DataRow added to the rows collection. Only after the fetch loop does it work out the types, using the SQLite declared-type rule and the PostgreSQL wide-text rule, and fill the names and types collections. On a fetch error it calls FailLast right away, so names and types are never filled, but rows already added stay in the caller's collection. QueryValue builds four collections just to read row one, column one. The statement cache maps SQL text to a bare handle, so nothing about the columns survives between executions.

I want the gateway to implement the RowSetReader interface, with ReadRowSet returning a RowSet filled with text and null cells. The cache entry becomes an OdbcStatement that holds the handle, the columns last described, and the ColumnSet made from them. On each execution I still call ResultColumns, because a cached statement can describe different columns later (for example after a schema change). I rebuild the column set only when there is none yet or when the described columns differ, which is what OdbcColumn's defaulted equality is for. I could cache the column set unconditionally per SQL text, but that would break as soon as the driver reports other columns. Comparing the description is cheap next to fetching rows.

The core moves into ReadRows, which reports a fetch failure through a flag instead of raising. That lets QueryRows append the rows fetched so far before calling FailLast, as it effectively does now. Adding a "rows before the failure" comment there makes this explicit. On failure I record the diagnostics, close the cursor, and drop the unfinished row so a half-read row never reaches the caller. Only then do I set the flag. Before, a failing row was simply never added; DropUnfinishedRow keeps that behaviour. One difference: names and types are still not added after a failure, because FailLast raises before AppendColumnNames runs. That matches the current order. QueryValue and ReadRowSet call ReadRows and raise on the flag. Execute now returns a reference to the cache entry. The reference stays valid for the read because nothing touches cache_ until the next Execute. Run takes `.handle` from it.

Nulls need care. The old loop broke out on SQL_NULL_DATA and stored an empty text. The new loop marks the cell null and calls AddNull, so the row set can tell null from empty. I need to check that AppendDataRows turns a null cell back into whatever Value the old empty string produced, or QueryRows' output changes. The fractional-number and moment rewrites stay as they are, applied to a reused text buffer before AddText.

Disconnect and IdleConnection must take the new cache type and free `.handle`, and so must the eviction at kStatementCacheLimit. After eviction the new entry is emplaced and `it` points to it. The header needs the structs, the interface, and the row_set include. The call-memo code already learns to hold either form.

Tests should pin down several things. QueryRows must return the same rows, names and types as before for SQLite and PostgreSQL, including the bpchar/varchar/text distinction. Running the same SQL twice should reuse the column set, and changed columns should rebuild it. A fetch error mid-result must keep only the complete rows and still raise. NULL cells must come out of QueryRows as they did. QueryValue must return the first cell, and nothing when there are no rows.